The connection registry currently does two unrelated jobs. It bounds open connections and picks which one makes room, and it also rations long-lived responses such as event streams and exports. Because of that, it pulls in the router header, carries an atomic counter, and has a constructor parameter that only the stream logic uses. Separately, each session does its own releasing and state changes on raw registry handles, which is easy to get wrong once sessions move. I want the stream share to stand on its own, with its tests. I also want a connection's registration to release exactly once, when the session ends, even if ownership has moved.

Today `ConnectionRegistry` takes a bound, a clock and a `when_streams_end` callback. Beside its connection lists it keeps `stream_share_` (half the bound), a shared atomic count, a shared callback and a second `WarningInterval`. `take_stream_place` checks the count under the registry's mutex. If the count is at the share, it refuses and warns at most once a minute. Otherwise it hands out a `Place` whose last copy decrements the count and fires the callback when the count reaches zero. None of this touches the waiting, fresh or busy lists. The only things the stream code borrows from the registry are its lock, its clock and its bound, and the comment already says only takers raise the count. The stream logic can therefore live in its own small class, which I'll call `StreamPlaces`. It will have the same half-bound share, the same count shared with the handed-out places, the same warning rate and the same end callback. That lets the registry drop `<atomic>`, `http/router.hpp` and the extra constructor argument, and its header comment can point to the new file.

I'm not folding the stream count into some generic counter inside the registry, and I'm not keeping a forwarding `take_stream_place`. Either would leave the registry knowing about streams. The session can just receive a `shared_ptr<StreamPlaces>` next to the registry. The clock stays injectable in both classes so the warning tests keep working.

On the connection side, the session probably calls `leave_fresh`, `set_busy`, `set_waiting` and `release` directly on the registry with a handle, and must remember to release on every exit path. A move-only `RegisteredConnection` fixes that. It holds the shared registry and the handle, and it exposes `awaiting_client`, `answering` and `waiting`. Its destructor releases only if it still holds a registry, so a moved-from object releases nothing. I need to check that the move leaves `registry_` empty in the source; a defaulted move of a `shared_ptr` member does that. The session signature then takes the `RegisteredConnection` by value. The refuse path calls `awaiting_client` before writing, so a refused connection stops being fresh and cannot block the accept loop.

There are edge cases to keep. A bound of one gives a share of zero, so `take` always refuses. Copies of a `Place` count once. A place may outlive the `StreamPlaces` that gave it, because the count and callback are shared. The end callback fires each time the count drops to zero, not just the first time. For `RegisteredConnection`, a second `awaiting_client` on a connection that is already busy must not make it waiting. After a newcomer closes the connection, `answering` and `waiting` must report false. The socket must still be counted until the object is destroyed, since the descriptor lives until the session ends.

The existing stream tests move over to `StreamPlaces` almost unchanged: `share()` for `stream_share()`, `held()` for `streams()`, `take()` for `take_stream_place()`. The test showing that a new request still finds a place while streams hold their share now builds both a registry and a `StreamPlaces` of four.

The new test uses a registry of bound one. It checks that a fresh connection is not closed for a newcomer, and that a busy one is not either. Then, once the connection is waiting, a newcomer closes it via the callback. It checks that `sockets()` is two while the closed session has not yet ended. Finally, it moves the object and checks that the socket and open counts reach zero only when the last owner goes.